The throughput benchmark for the 10000-record survey no longer matches how the survey is opened and passed over. Its helper still builds a mutable survey object by hand, reads results back out of shared fields, and times a hand-rolled read-ahead loop rather than the pass that the exports and the file check actually run. It needs to measure the real record pass next to the plain per-record read-and-evaluate loop and the whole-file read, so the numbers stay meaningful. Exports and the file check should be benchmarked the way callers now invoke them.

Today the helper creates a `Vari`, sets `DataFileName`, calls `OpenSurvey(*v)` and hands back the object. The per-record benchmark opens a `DataFileSession` on `v->DataFile` and calls `EvaluateRecord(*v, k, {})` for every record. It relies on `v->RecordResult` being overwritten as a side effect and feeds that to `DoNotOptimize`. The read-ahead variant does the same with a `PassReadAhead` alive around the loop. The export and check benchmarks wrap the survey in `CoreEvaluator(*v, {})`. All of this assumes that one object owns both the indexed survey and the per-record scratch state.

That assumption is going away. `OpenSurvey` now takes a file name and returns the shared, read-only survey along with the index report. It indexes through a local `DataFile`, so nothing is left open afterwards. `EvaluateRecord` takes a const survey and a separate `Workspace` and returns its results instead of writing them into fields. `CheckFile` takes `RecordOptions` and drives its work through the shared record pass. `CoreEvaluator` no longer exists, so the benchmark cannot compile as it stands and has to follow the new shapes.

For the plain loop I keep the comparison honest. It still reads each record curve by curve on the spot. It now uses a local `Workspace`, opens the session on `work.DataFile` with the survey's file name, and evaluates each record. Since nothing gets written back anymore, I sum `result.MeanDU` across records and pass the sum to `DoNotOptimize`. That keeps the evaluation from being optimised away, and the work per record stays about the same as before apart from one add and the resistivity that `EvaluateRecord` now computes for each record. The `records_per_s` counter stays as it is.

The read-ahead benchmark I replace rather than patch. Keeping `PassReadAhead` alive would time a mechanism the exports and the check no longer use, which defeats the point of the comparison. Instead I call the record pass itself with default options and a callback that sums `MeanDU` from each row. The new comment describes it as blocks read ahead on a second thread, one read and one hand-over each. I should confirm that against the pass implementation before I word it that way. The benchmark is renamed so its label says what it measures, and the registration follows the rename.

The export and check benchmarks only change at the call site: `ExportSurvey` and `CheckFile` now take `{}` options where an evaluator used to go. I still need to look at `ExportSurvey`'s new signature to be sure `{}` picks the intended default `RecordOptions`. The chargeability variant builds `ExportOptions` as before. The whole-file read and the field-survey read don't touch the survey object, so they stay unchanged, and the helper still chooses between the field and plain survey as before.

The thing to check afterwards is that every benchmark still does the full pass each iteration. The sums must depend on every record, and the record pass must visit all `RecordCount` records, so the two evaluation benchmarks stay directly comparable with each other and with the sequential read. The unit tests elsewhere, such as the failed-indexing case, which now expects the workspace's `DataFile` to be closed, are what pin down correctness. This file should only build and run with the same registrations as before, under the new name.